At the top of its Resonance range the talk/formant filter effect keeps ringing long after the input stops. At Resonance 100 a 240 Hz band needs about twenty minutes to fall by 120 dB, and for the first of those minutes it howls at full scale. Even at lower settings, a narrow band can keep holding a faint tone that never dies away. I want every band to die out in a reasonable time, with silence that really is silence once the input stops. Below the top of the knob the sound should not change.

In UpdateVoice the damping of each formant band is computed as (1 - m_fResonance) times the vowel's q over 0.55. kResonanceScale is 1 - 2^-15, so at Resonance 100 the factor is only 2^-15. That leaves the band a hair short of undamped. It is stable in the strict sense, but the decay is so slow that the output is a sustained full-scale tone for practical purposes. Inside the stage, the band-pass and low-pass states go through Flush4 with the common bias B, held in every lane of the Stage's bias member, and are then clamped to [-1, 1].

There are two separate causes. The first is simply too little damping at the extreme. The second is the anti-denormal step. The common bias quantizes the states on steps of 2^-30, and with a narrow band's small damping the rounding error of that step feeds back into the resonator. This keeps a small tone alive that the damping never removes, so the output never settles even where the decay is otherwise acceptable.

For the damping, I clamp the factor from below with a floor, kMinDamping = 0.01, expressed as 1 - r. It only takes effect from about Resonance 99 on, so the knob below that behaves exactly as before. I keep kResonanceScale as the knob's scale and change its comment, since it no longer promises "just short of undamped." I pick the floor from the worst case. The slowest band is the lowest formant with the formant shift at its most negative, which is 72 Hz. At 0.01 that band still falls by about 9 dB a second, which is audible as a long ring but ends. I could instead rescale the whole knob, but that would change the sound at every setting. A floor only touches the part that is broken. The floor only ever raises the damping, so q stays within the bound already argued for stability (at most about 0.49 at Resonance 0), and the kMaxDampingCoef clamp still applies unchanged.

For the rounding tone, I flush both band states with kFineStateBias instead of B. This matches what the neighbouring effects are doing: the flanger loop already uses the fine bias, and the phaser sections and the delay damping filters move to it for the same kind of reason. Once nothing in the stage uses the all-lanes bias member, I drop it along with the matching _mm_set1_ps(B) argument in RunStage's Stage construction. smootherBias stays, because the smoothers still use B in lanes 0 and 1. I should check that no other Stage instantiation passes that argument.

One edge case is damping above 1. If m_fResonance can ever go negative, the floor does not touch it. That behaviour is unchanged but worth a look. Another is the clamp to [-1, 1] on the states. It stays in place, so a band driven hard still saturates rather than diverging. With more damping at the top, it should also be hit less often after the input ends.

A test should run the effect at Resonance 100 with the formant shift fully down, feed a burst, then feed silence. It should assert that the tail falls at least at the rate the floor promises, roughly 9 dB per second for the slowest band, and that after a few seconds of silence the output becomes exactly zero instead of holding a faint tone. A second check should pin that the q values queued for Resonance settings below 99 are the same as before, so the change stays confined to the top of the knob.